The second search for beats at a lowered detection threshold accepts baseline steps as QRS complexes. These are places where the electrode or the patient moves and the signal jumps to a new level through one steep limb, sometimes after a slow drift the other way. Such false beats distort the rhythm reading, for example in a noisy stretch of a recording that is then read as atrial fibrillation. The low-threshold search should accept only a complex that leaves its baseline and comes back through a second steep limb, however wide it is. Near the record's edges it should still keep a complex that the record has cut short.

Today IsLowThresholdBeat takes the peak of the QRS feature over [nFrom, nTo]. It rejects the candidate only if twice that peak is below the lead's DetectionThreshold. After that it applies the neighbour checks against a previous window. Any steep enough edge in the feature passes, so the search cannot tell a QRS from a step. A step gives the feature one large bump, just as a QRS does. What separates them is the shape of the smoothed signal. A QRS has two limbs of comparable slope and ends near where it started. A step has one steep limb, and the signal stays near the level it moved to.

I want a helper, IsBaselineStep, that reads DerivativeRow and SmoothedRow over the window. It takes the largest upward and largest downward derivative. It calls the wave a step when the smaller of the two is under a third of the larger and the net change from y[a] to y[b] exceeds half the Swing over the window. I considered a width limit instead, but wide ventricular complexes and slow monophasic ones are real beats and must still pass. The net displacement alone would reject a QRS that overshoots past its baseline to a new level. Requiring the slope ratio as well keeps that case, because its downward limb is as steep as the upward one. A slow drift before a steep step still fails the ratio, so it is still counted as a step.

At the edges the record may have cut off the returning limb. So I skip the judgement when the window lies within kEdgeView samples (50, which is 100 ms) of kLeadIn or of the record's last sample. I also clamp the bounds to the input array. I compute in int64 to avoid overflow when negating derivatives and multiplying.

The test builds piecewise-linear signals from corner points, derives a central-difference derivative, and places a triangle feature peaking at 400 against a threshold of 500. That triangle passes the amplitude check, so only the shape decides. The cases should cover a plain step, a drift followed by a step, a step down with a small overshoot, a wide ventricular complex, a biphasic QRS that settles at a new level, a slow monophasic complex, and a step near the record's end that must be kept. The known-fault note for cinc17_A00085 needs rewording, because with the noise complexes now rejected the reading of that record changes.